Trace records cannot say which board was programmed, under which work order and lot, or by which operator. There is also no short reason code that a machine can filter on. Stores should carry these fields and open at the next schema version. Older records should be given a reason derived from their result, so existing stores stay queryable the same way.

The store migrates by numbered steps and is now at version 2, which added started and uid. I want a third step that adds unit_id, work_order, operator_name, lot and reason columns. In PostgreSQL each of these gets COLLATE "C", as the earlier columns do. The step also needs an index on unit_id with time and id, so a board's first attempt can be found for yield. A reason column left NULL on old rows would be useless for filtering. So after the step, older records get their reason from their result. The store should probably also fill it in for new records added without one.

In this test file, two things need to change. A fresh store should now report version 3. A store of the first schema should come up to version 3, with reason "ok" for an older programmed record and "job-failed" for a failed one. Where those codes come from still needs a look in the reason-code mapping. History filters and yield by board are changed and tested in other files.